The test that checks a sound's natural end is reported on the main thread can fail on its own, with nothing actually broken. Right after PlayStream it insists the short sound is still playing, and that depends on audio thread timing. The test should check only what the code guarantees, so it stops being flaky.

Right now the test starts short.wav with PlayStream, asserts that the returned channel matches, and then expects IsPlaying(channel) to be true. Only after that does it pump for 3000 and check that the listener got exactly id 16 on that channel. The sound is short and the audio thread runs independently, so by the time IsPlaying is called the sound may already have finished. That check tests timing, not the contract we care about.

What the test really needs to pin down is that the end notification is delivered only when the main thread pumps. So just before PumpFor I will assert that listener.ids is still empty. That holds whether the sound is still playing or has already stopped, and it keeps the point of the test. I will add a comment saying why IsPlaying is not checked. The checks after pumping do not change.